Files made of fixed-length records with no line breaks between them are detected correctly only when the file has no line break at all. Many such files still end with a single "\r\n" or "\n". For those, the proposal finds no record length, so the rules come out wrong. The code already says that a break at the very end should not count, but small files never benefit from that. A final line break should not stop record-length detection. The tests should cover a records file both with and without a trailing break.

In findRecordLength the file's head is read up to LookedAt bytes, and a UTF-8 byte-order mark is skipped if present. The function then bails out at once if what is left is shorter than two ShortestRecord lengths, or if a '\n' appears anywhere in it. Only after that does it look at the last two bytes of the file, under the comment that a line break at the very end does not count. That tail handling probably trims size so that data, and therefore have, leave the final break out.

The order is the cause of the problem. For any file small enough that the head reaches the end, the trailing "\r\n" or "\n" is inside the head. The early memchr sees it and returns an empty RecordLength before the tail logic has a chance to run. So the allowance for a final break only works on files longer than the head, which is backwards from what the comment promises.

I could special-case the end of the head inside the early check. That would copy the tail logic, though. The simpler fix keeps one definition of where the data ends. I move both the length check and the memchr after the tail is handled, and run them on b and have, which is min of the head after the mark and data. Then the trailing break is already outside the scanned span, and the minimum-size test also measures real data, not data plus a break. head and start can become const while I'm there. A '\n' anywhere else in the head still rules out fixed records, as before. A file shorter than two shortest records still gets nothing.

There are edge cases to watch. The seek uses max of 0 and size minus 2, so a very short file should still be fine. A lone '\n' at the end rather than "\r\n" should be dropped too, depending on how the tail bytes are compared; I need to check that part. If the head is shorter than the file, have is bounded by the head and the trimmed tail doesn't matter, which is the old behaviour.

In the test, the data rows currently infer record mode from an empty end. I'm not certain how write() uses its end argument. Still, the new case needs records glued together with a single break after them, and the empty-end trick can't express that. So I add a bool column, records. When it is set, the file is built with writeBytes from the lines joined with no separator, followed by end. The recordLength comparison then keys on records, expecting 60 there and 0 elsewhere, not on end.isEmpty(). Every existing row gets false except the old no-breaks row, which gets true with an empty end.

The new row is "records without line breaks, but one at the end". It uses the same grouped file with "\r\n" and records set, and expects exactly the same rules as the no-break row. The first rule is "||REGISTRO 60", and recordLength must be 60. It must also keep linesRead equal to the number of lines. That pins down that a final break changes neither the detected length nor the record count. The other rows still check that ordinary line-broken files report no record length.